When the host gives us an input texture that is bigger than the picture it holds, the effect can read the unused padding past the picture's edge. This happens with glitch chromatic offsets, with the horizontal tear shifts, and when linear filtering samples at the border. Whatever the padding holds then shows up in the output, for example as a coloured fringe along the right or top edge. Every read of the input, in both the processing shader and the plain pass-through shader, should stay inside the picture, whatever the glitch amount.

Today both shaders scale uv by MaxUV and sample InputTexture directly. The glitch path adds ±G·0.008 to tc for the red and blue channels and adds a random shift to tc for triggered rows. Near the picture's edge these coordinates can go past MaxUV into padding that was never cleared. Even without glitch, a sample at exactly MaxUV lies on the boundary between the last texel of the picture and the first texel of padding, so linear filtering blends the two. Clamp-to-edge wrapping only protects the edges of the whole texture, not the picture's edge inside it.

The fix is to clamp every sample coordinate to an area that runs from the centre of the first texel to the centre of the picture's last texel. That is why clamping against MaxUV itself is not enough: it still lets the filter reach half a texel into the padding. I'll pass the area as a vec4 ReadArea uniform, computed on the CPU side from width and hardwareWidth (and the same for height). The value is 0.5/hardwareSize to (size−0.5)/hardwareSize when there is padding. When size is zero or fills the texture, it is left at 0..1, which clamps to what clamp-to-edge already gives. In the processing shader I'll route every read through one helper so that no read path can miss the clamp. The simple shader gets a single inline clamp. The uniforms struct, the location lookup and the glUniform4f upload all need the new field.

A test should put a grey picture in the lower-left of a larger texture with magenta padding, draw it somewhat enlarged with the HUD off, and check for glitch values 0, 0.2 and 1. No output pixel may have red and green differing by more than a small tolerance, since magenta leaking in would tip red against green.